Reading a SOSI file currently widens every character to a 16-bit unit, even though nearly all SOSI text, whether ASCII, Latin-1, the Norwegian single-byte sets or UTF-8 with Nordic letters, stays below U+0100. Large files therefore need about twice their size in memory for the decoded text, on top of the raw bytes while decoding runs. When every character fits in one byte, the text should be held at one byte per character. Parsing, the encoding reported and the control-character check must stay as they are.

Right now ReadFileLines hands the raw buffer to DecodeSOSIBytes. That function fills a vector of GS::UniChar, and only after that are the bytes released. The peak is therefore the raw bytes plus twice as many bytes again, and the wide copy remains as the file's text. My plan is to let the decoder leave the text in the byte vector when every decoded unit is below 0x100, and to use the wide vector only when it is not. The caller then checks a narrow flag to choose its path. The control-character count runs over whichever buffer ended up holding the text, and that buffer is moved into fileData.lines. So the line store must accept either buffer, and the tokenizer has to read through a line accessor (line.GetAt) rather than a raw UniChar pointer.

For UTF-8 I walk the input twice. The first walk only asks whether every unit is small. If so, the second walk writes back into the same buffer. That is safe because a decoded unit never takes more bytes than its source did, so the write position stays behind the read position. Single-byte sets map through their table, and a table entry can exceed 0xFF, which forces the wide path. The `from` offset covers a leading mark that is not part of the text. Tests should cover a UTF-8 file with æøå, one that needs a non-Latin-1 character, a stray invalid byte, a BOM, and control-heavy binary that is still reported as NotText.